The preview's onion-skin tints do not match the rest of the program. Earlier steps show red and later steps show blue, while the match view draws the begin outline in blue and the end outline in red. The travel lines also use a different grey from the match view's pair lines. Users should see one consistent scheme: earlier steps and the begin outline in one colour, later steps and the end outline in the other.

A second problem: a frame count typed below zero reaches the preview renderer as it is. Asking for any step then indexes outside the run's storage. Such a run should simply show step 0.

The layer table in the preview hardcodes six tints. Distance 1 has earlier as 0xFF6060 and later as 0x6060FF, and distances 2 and 3 are paler versions of each. They are written out by hand and are unrelated to the QColor constants the match view defines on its own. I want one pair of colours defined next to `onionColor`, with the onion shades derived from it. The match view header can then build its QColors from the same values instead of repeating them. A constexpr `paler(c, percent)` mixing with white keeps the table constexpr and reads as "distance 2 is 45% white, distance 3 is 70%." That is better than copying more hex numbers that would drift again. I wrap the table in clang-format off so the columns stay aligned.

For the step lookup, `step()` and `ink()` clamp with `std::clamp(i, 0, settings_.frames)`. When frames is negative the upper bound is below the lower one, which std::clamp does not allow, and the index that comes out is not sensible. Clamping to `std::max(settings_.frames, 0)` makes every request collapse to step 0. I fix the renderer rather than the input reading, since the frame count is passed through as read and the renderer is what indexes.

Tests should check three things. First, frames of 0, -1 and -7 give identical pixels and rendered output for steps -2, 0, 1 and 5. Second, distance-1 onion colours equal the shared constants. Third, farther distances get no darker in any channel and paler in at least one, and never equal white, black, the travel line colour or the opposite tint, and `paler` at 0, 50 and 100 percent gives the expected values.